The test helper that clears contracts from a given number onward fails once the database guards links between records. A contract that other contracts hang under by their parent link can no longer be deleted. On SQLite the refusal comes row by row, so cleanup after tests breaks. Cleanup must work again.

Today `removeContractsFrom` deletes the access rows for contracts at or above `first`, then deletes those contracts by `Код` in one statement. Now the schema enforces links, probably with triggers that refuse to delete a record other rows still name. Some of these contracts are sub-contracts whose `ИдентификаторРодительскойЗаписи` points at another contract in the same range. On SQLite the check runs per row, so the first parent deleted while its child still exists stops the statement. Postgres might check differently, but I want one path for both.

Before the delete, I null the parent link on every contract at or above `first`, in the same `run`/`QVERIFY` style. Then nothing in the doomed set names another member. I should still check whether a contract below `first` can hang under one above it, because then the delete would still be refused. Other links pointing at these contracts would also need a look. A test should show the helper works when the range holds a parent with its children.